The tests read the written message databases through a shared reader that takes the raw .DAT and .BIN bytes. Each caller joins the file paths itself, and some pick header fields out of hard-coded byte offsets. The tests should instead read a named database directly and compare header fields exactly as they are stored on disk.

The relative-links test builds the paths to FERRY.DAT and FERRY.BIN by hand, reads each file, and passes both to test::readMessages from BbsFileReader.h. Several other tests repeat the same pattern. Some also slice the date text out of NEWS.DAT at offset 334, length 40, or hard-code the 582-byte header size. These layout details are better kept in one support header. Tests would then ask for a database by directory and name (readWritten) and get WrittenMessage records that expose the stored fields, including dateText.

In this test, all I need is to swap the include, change the list's element type to WrittenMessage, and replace the readMessages call and its two readFile calls with readWritten(bbs.databaseDir(), "FERRY"). The loop over text stays the same.

Other tests need more care. Subject and database name now come back as stored, space-padded to 64 and 8 characters, so exact comparisons elsewhere must use padded expectations. The fetch-ahead test needs an overload that reads from in-memory DAT/BIN bytes. Every caller in the suite should probably be checked before the old reader is dropped.